Uploading or reloading a scanner's buffer gets slow on large scenes. The joints a scan creates live on in the buffer, so the interpreter's full cyclic collections keep rewalking a growing heap and free nothing. Scans should avoid that cost, as validation runs already do, while cyclic garbage is still freed along the way.

Today the validator keeps its own collector-pausing class and passes a reference to it into `run_queue`. Scanning has nothing like it: `Scanner_upload_buffer`, `Scanner_reload_buffer` and the native scan loop all run with the collector in whatever state the host left it. I am moving `CollectorPause` into a shared header under core/base. I am also making `young_pass` static so the deep loops in `Scanner__scan` and `scan_natively` can call it without being handed the pause object. The entry points for upload and reload each hold a pause. That means the static pass has to work out for itself whether a pause is live and whether the host had the collector running, and that logic still needs a careful look.

In `scan_natively`, the `if (!fits) continue;` skips everything after it, so a young pass placed at the end would never run for roots that don't fit. The walker and the rollback still allocate on those iterations. I am turning the check into a guarded block so the pass runs on every iteration. Reload gets a pass after each bucket. A test should check that the collector's enabled state matches the host's after a scan, including a scan that raises and a host with the collector off. It should also check that young-generation counts stay bounded over a long scan.